Running `vyr-admin-theme ColorScheme <scheme>` checks its argument and opens no window, but it does not apply the scheme yet. The scheme is not saved the way a save on the Theme page saves it, so the desktop and running programs never change. I want this command to behave like that save. It should record the scheme in the palette settings, write the Qt palette, tell the window manager exactly once, and make running programs reload their style and icons. The scheme should be stored by its system path, as the desktop names it. The test should stop marking this as an expected failure.

Today the `colorSchemeStart` test already covers the error rows: a missing scheme, or an unknown word before it, exits with status 1 and a message. The success row, "scheme applied, no window", carries a `QEXPECT_FAIL` with Abort, noting that the Theme page does not save a scheme yet. Everything after the status check is therefore untested. That covers the `Variables/ColorScheme` value in paletterc, the existence of Trolltech.conf, and a `VYRWM_UPDATE_VAL ColorScheme` line to the window manager. The work is to make the command perform a real Theme-page save and then tighten the test so it proves that.

The first question is how the scheme is named. The test currently prefixes a bare name with `schemesDir()`, which is the sysroot-mapped location. The stored value then becomes a path inside the test root, not the `/usr/share/color-schemes/...` spelling the desktop uses. I will pass the system path directly and expect that exact string in paletterc and in the window-manager line. On the library side, the `schemeFilePath()` mapping needs an inverse, `storedSchemePath()`. When `VYR_SYSROOT` is set, it turns a file under the root's `/usr/` or `/etc/` back into its system spelling and leaves any other path alone. The save can then always store the canonical name, whichever form it was handed. Keeping both halves of the mapping in the same module seems better than stripping prefixes ad hoc in the command.

Checking only that Trolltech.conf exists is too weak. The save should write a full Qt palette. So I will read `Qt/Palette/active` and expect 21 entries. I will also spot-check two of them against SolvaDark: Base at index 9 should be `#21252b` from `[Colors:View] BackgroundNormal`, and Highlight at index 12 should be `#5a91bd` from `[Colors:Selection] BackgroundNormal`. That shows the scheme's colours actually reached the Qt file, not merely that some file was written. The command's output should also contain the "quick update all: reread and apply all colors 0, was=" line, as proof that the live update ran.

Running programs hear about the change over the session bus. I will add a small recorder object that subscribes to signals by path, interface and member. QtDBus only offers the string `SLOT` form for this, so `listen()` returns the result of `connect` for the test to verify. The recorder keeps each signal's member plus its arguments as one line. The test then waits with `QTRY_VERIFY` for `reparseConfiguration` on `/BreezeStyle` and for `iconChanged 0` on `/KIconLoader`.

The save path probably also calls out to `killall` and `vyr-vkbd` to restart helpers. Under the test root those must not touch the real system. Before running, I stub both as scripts that exit 0 at their sysroot paths. I still need to confirm which tools the save actually invokes.

The window-manager check should pin "exactly once", not "at least once". `waitForLines(1)` cannot tell a duplicate update from a single one, because the duplicate might arrive later. I will send a `MARKER` through `vyrSendWmCommand` and wait until the recorder sees it. Everything the command sent must arrive before the marker, so counting the `VYRWM_UPDATE_VAL ColorScheme` lines at that point gives a firm answer of one. The no-window check stays as it is, and the error rows keep returning before any of these assertions.